Two test programs each keep their own private copy of a helper that reads a process's peak resident memory (VmHWM) from /proc. The shared test utilities already read current resident memory the same way. Peak memory should come from one shared place, so the copies cannot drift apart.

This file defines an anonymous-namespace peak_rss_kib that opens /proc/PID/status, finds the line starting with "VmHWM:" and parses the KiB value after it, returning 0 when the line is missing. The image-preview test carries an identical copy. The shared qs_test helpers already have rss_kib, which runs the same loop with "VmRSS:". That is three copies of one parser, differing only in the prefix. In the shared code I'll fold them into one internal helper that takes the field name and cuts at field.size(), so each prefix length comes from its own string and is no longer a hard-coded 6. rss_kib and a new exported peak_rss_kib become one-line wrappers. Then I remove both local copies and call qs_test::peak_rss_kib.

Behaviour has to stay the same: 0 when the process is gone or the field is absent, and the value in KiB. This benchmark still divides by 1024 to print MiB, and the image test's 1536 MiB ceiling check stays as it is. This file probably still needs the header that declares qs_test, so I should check that it is included. The existing runs, this benchmark and the shared-decode test, exercise the new path. A small check that peak_rss_kib of the current process is at least its rss_kib would also catch a wrong field.